When a form's event handler throws something other than the library's own exception type, the application does not show it. A std::runtime_error (for example, the code page conversion failing because the system cannot open it), a std::bad_alloc, or a thrown value that is not a std::exception at all gets past the application's error handling. It should be treated like a library error. The user should see it in the usual error box with the application title as caption, and whatever the handler changed before the throw should stay. The form-layer test should confirm this for each kind of error.

Today the form-layer test's RaiseClick handler always throws rtl::EConvertError("boom") after setting Edit1 to "changed". errorInAHandlerIsShownAndNothingIsRolledBack then checks four things: the error box text is "boom.", its caption is ui_form_layer_test, the handler ran once, and Edit1 kept the changed text. The application's notify only catches rtl::Exception, so other errors get past it. I am widening that catch to a catch-all that sorts the error. rtl::Exception is shown as it is. A std::exception is shown with its what() text. Anything else is shown as 不明なエラー. This test needs to cover every one of those branches, not only the one it covers now.

I don't want four near-identical test functions, so I am making the thrown error a parameter. TTestForm gets a std::function<void()> member that RaiseClick calls after its side effects. Its default throws the same EConvertError as before, so other tests that click Button1 behave as they did. The test becomes data-driven with a raise column and an expected shown column. Using std::function<void()> as a QTest column type needs Q_DECLARE_METATYPE. The file also needs <functional>, <new> for bad_alloc, and <stdexcept>.

There are four rows. The first is the existing rtl exception, expecting "boom.". The second is a runtime_error carrying an iconv-style conversion message, since that is the realistic source in a handler; it expects the message followed by a period. The third is bad_alloc, which expects "std::bad_alloc.". That is what the standard library gives as what() here, but it is implementation-defined, so the row probably needs adjusting on another library. The fourth throws an int and expects "不明なエラー.". Each row keeps the other checks: the caption, that the handler ran exactly once, and that Edit1 still says "changed". Together these show that nothing is rolled back whatever was thrown.